The flip family of transitions is incomplete. Only the whole-screen flips (5–8), the cross flips (23–25), the checker tile flip (31) and the cross bands (57–67) exist. The panel-row flips (9–14, 16, 17), the staggered quarters (15), the split-screen flips (18–22), the mixed and cross quadrant flips (26–30) and the axis-swap flips (122, 123) are still missing.

These should be added, behaving like their siblings and sharing the same frame rhythm. Each should also have a benchmark entry so its frame rate can be measured next to the others.

Today the only frame loop in this header is RunFrameLoop, and it serves a plain two-half turn. Each frame it calls clear(), advances the counter by s and computes the phase against HalfSpan. It then calls draw(phase) for a drawn half or FinishTransition at the end, and closes with EndFrame, repeating until Trans_Done. The skeleton (draw a frame, EndFrame, loop on Trans_Done) is fused with the two-half phase logic. The missing effects don't all fit that shape. Some have their own end test, some skip the clear, some paint a whole picture as the backdrop, and some drive several quadrants at once.

Copying the do/while into each new effect would spread the EndFrame-and-Trans_Done contract across many bodies. Instead I'll lift it into RunFrames, which takes a frame lambda, and rebuild RunFrameLoop on top of it. Its clear, advance, phase and draw-or-finish body then moves unchanged into the lambda, so the existing flips keep their exact sequence. RunFrames is still a do/while, so one frame is always drawn before Trans_Done is tested. That matches the old loop, and a step of zero or less still ends at once through PhaseOf.

The new effects need a few small shared pieces:
- **Other(Half)**, for effects that draw the opposite half's face.
- **kNoClear**, an empty clear for effects whose first drawing covers all of Display.
- **Backdrop**, which BitBlts a full W×H picture onto Display with SRCCOPY in place of the clear.
- **WriteWorkValue**, which stores Sng(2T − Frm_Cnt) into Work_A in the first half or Work_B in the second. A hand-written version in each effect would be easy to get wrong.

For the quadrant effects I'm declaring QuadrantFace and DrawQuadrantTurns here and defining them next to QuadrantRect.
- QuadrantFace builds a PanelFace from the quadrant's rectangle on the turn's axis, receding per RecedeIn(turn.first, half). Its start defaults to CountDown::FromNMinus1.
- DrawQuadrantTurns fills a fixed array of four faces and hands them to DrawStrips in one strip-major pass. That avoids an allocation per frame.

The edge case is a span longer than four. It is clamped with std::min rather than asserted, so extra turns are silently dropped. Callers should probably never pass more than four, and that is worth checking as the effects are written.

On tests, the benchmark file gets One and Three wrappers and FLIP1/FLIP3 macros alongside FLIP2, plus entries for each new transition number with its parameters. Beyond timing, I'd want a check that the existing whole, cross and cross-band flips produce the same frame count and final Trans_Done behaviour after the RunFrameLoop refactor. I'd also want to pin down that WriteWorkValue writes the correct work slot per half, and that DrawQuadrantTurns draws exactly min(n, 4) faces.